While tuning, something other than the tuner (the user, a start-up action, another script) can change one of the tuned settings partway through a block. Today that block is still credited to the candidate the tuner meant to run, so the answer can rest on frames that ran a different configuration. A block like that should not count as a measurement of the candidate. It should still use up budget so the run stays bounded, and the same candidate should run again in the next block. The search must still reach the right answer, whichever block is lost.

At the moment, every block that ends goes into the search through AddBlock, and the search has no other way to hear about a block. The tune run also tracks what it last sent for each setting (mSet) and skips a kSet when that cached value already matches. So if something else changes a setting, the run does not notice. It keeps crediting blocks to a configuration that is no longer in place, and it may even fail to set the value back. The run side is moving to a watcher that reads what each setting actually holds, then asks whether a block was disturbed. The search then needs a way to hear "this block happened but do not use it".

I plan a DiscardBlock on TuneSearch. It counts toward BlocksTaken, so the budget still binds, and it is tallied in a new BlocksLeftOut. It does not advance the candidate, so Next() returns the same one again. There are other ways to handle this. Re-queuing without spending budget could loop forever if the disturbance repeats. Feeding in an empty sample list would count as a measured block with zero blocks' worth of data. One edge case: a left-out block can leave too little budget to finish a check round, so the search should end there rather than start a round it cannot complete. Like AddBlock, DiscardBlock is ignored once the search is done.

For the test, I first run the search through once to learn how many blocks it takes in total. Then, for each position, I leave out exactly that block. Each run should check several things. The same candidate should follow the left-out block, and exactly one block should be left out. The total taken should stay within BlockBudget. The measured blocks in Answer should add up to BlocksTaken minus one. Any decided answer should have at least two check rounds. Finally, the faster candidate should still be found in nearly every run, with a small allowance near the end of the budget.